When the "delete directly" setting is on and the wastebasket has been removed from the tree and the master table, deleting grid rows should still work without bringing a wastebasket back. The rows should go for good, with no new wastebasket node created, and no table on disk should be left holding rows flagged as deleted that other dBase readers (such as python3-dbf) would still see. This matters because users who chose permanent deletion and dropped the wastebasket expect their data to be gone, not quietly parked.

Today the suite checks direct deletion only while a wastebasket exists: with m_bDeleteDirectly set, deleting selected rows ends packed and reindexed, and no '*' remains in the dumped rows. Nothing covers the case where the wastebasket record has been deleted from the master table and its node dropped from the tree. The deletion path probably reaches for the wastebasket before checking the direct-delete flag, so it may recreate one or fail. Deleting for good does not need a wastebasket, so that lookup should be skipped or made optional when deleting directly, and the pack that finishes the deletion must still run on every touched table.

I want a test that sets up exactly this state: find wasteKey, DeleteRecord it, DeleteNode its node, turn on m_bDeleteDirectly, select rows 2, 5 and 7, answer yes, and call OnDelete. Afterwards GetWastebasketNode must be null, and Parents must show those three rows as "-" with the others still under job. Checking only our own reading is weak, since our reader may skip deleted flags, so after CloseForPeer I run python3-dbf over every .dbf in the folder and print any table with rows where is_deleted is true; the output must be empty. The peer test count is expected to be 5 lines and CheckFolder must report nothing, which probably confirms the indexes match the packed tables.

Edge cases: the master table itself carries the deleted wastebasket record, so the pack must clear that too, or python3-dbf will flag it. The fix itself lives in the deletion code and probably in wastebasket lookup, which still needs a look.